Some source files break lines unevenly. Declarations like the TZPGASelectionEvent alias are wrapped in a way the project's formatter would not produce. Short case labels and arrays are packed differently in different places. Bring these files into line with the configured formatter so that diffs stay clean and reviews focus on real changes.

Right now the TZPGASelectionEvent alias starts its std::function type on the same line as the name and then breaks partway through the parameter list, leaving the last parameter on its own line. The neighbouring aliases, TZPGAMutationEvent and TZPGACrossoverEvent, break right after the equals sign and indent the type. Running the formatter produces that same shape here: a break after "=", then the whole signature on one indented line. It seems to fit the column limit, which looks like 120 judging by the longer lines nearby. The meaning stays exactly the same. The parameter types, their order and the reference-to-pointer Parent are untouched, so every caller and handler stays valid.

I won't hand-edit only this one line. The formatter also rejoins lines elsewhere that now fit the limit, such as the TZPChartDrawingEvent alias and the btnLoadPopulation call. It also expands one-line case labels in the selection switches and in ChooseCrossoverBit, and realigns a trailing comment and the tab-order array. All of these are whitespace only, so no new tests are needed. The existing suite passing unchanged, plus a rebuild, is enough to confirm nothing moved semantically.